Parallel import opens a fresh file reader for every piece and builds new trace batches each time, so buffers are regrown over and over on large files. Pieces should reuse what is already grown, and still read exactly what the whole file reads, EUC-JP included.

Today `Pass::Work` takes `first_` for the first piece and otherwise calls `TextLineReader::OpenRange` per piece, handing the reader to `ReadPiece` by `unique_ptr`. Each new reader starts with empty decoder and splitter buffers. `PushTraces` likewise replaces each batch with a fresh `TraceBatch`. I want one reader per worker thread that is re-pointed at the next range by seeking the same descriptor. `PrintTraces` should hand cleared batches back through a spare list, which it reaches under the mutex. I prefer this to pooling whole readers because the seek is cheap and the file stays open.

The risk is state left over from the previous piece. The decoder has to drop pending partial bytes, clear `lost_`, recompute `started_` from whether the offset is 0, and reset the ICU converters and pivot. The splitter has to clear its buffer, position and cached CR/LF searches. If the seek fails, it should record a failure and end the reader. The side-by-side test should cover a multi-byte encoding that probably goes through the ICU path besides Shift-JIS, so I add EUC-JP. Every rule and encoding must match the whole-file read.